The journal recovery routine that runs when a package is opened has become one long function. It mixes the cleanup of leftovers, the opening and locking of the package, the judgement of the journal's state, and the applying of the journal. Several user-facing messages are written twice, word for word, such as the "not a file" message for the journal. This makes the code hard to read and easy to let drift. It should be split into readable pieces that each have one job. What users see, including every outcome and every message text, must stay exactly the same.

Right now `recover` does everything inline. It builds a local `outcome` lambda that writes into the captured `recovery` and returns it. It pre-builds a `kept` string, removes leftovers, and reads the journal once. It opens the package with `openOwn` under the alias `own`/`package` and locks it unless the caller already did. It picks a cause from a chained ternary, checks that a caller's locked file is the same one, reads the journal again, and switches on the state. Finally it checks `belongsTo` and then either truncates for a complete update or rolls back. The NotAFile message appears twice, once for each read. The long ternary inside the lock failure path is hard to scan.

There is no behavioural bug to fix. The need is structure, so the rule I hold myself to is that every outcome and every message string stays byte-for-byte the same. The string literals are split across lines in different places, so I will compare the concatenated text, not the line breaks.

The lambda is one obstacle to splitting the function: it captures `recovery`, so helpers outside `recover` cannot use it. I'll replace it with a free function `made` that returns a fresh `Recovery`. The NotAFile text goes into `notAFile`, called from both reads. The cause chain becomes `unlockableCause(code, unsupported)`. The order of checks must stay the same: unsupported first, then link, other drive, not regular, and finally `systemError`. The state switch after the second read moves into `toBeApplied`. It returns false and fills `*recovery` when the recovery ends there, and true for Open and Complete. The belongs/apply/fail tail moves into `applyJournal`. The `own`/`package` alias pair collapses into one `Platform::File package`. I considered making `recover` a class with members, but small free functions in the anonymous namespace fit the file better.

One edge case needs care. For Missing on the second read, the old code returned `recovery`, which may already carry the Cleaned outcome. `toBeApplied` must leave `*recovery` untouched in that case, and it does. For every other early-ending state, it overwrites `*recovery`, just as the old code returned a fresh outcome. Another subtlety is in Unfinished. The old code passed `&error` to `journal.remove` and reported `error`. I'll write into a local `cause`, seeded from `error`, so the reported text is whatever `remove` leaves there. That matches the old behaviour if `remove` overwrites the string on failure. I should confirm that `remove` always sets its message on failure. In `applyJournal` the `error` string starts empty, as before. The fallback to `package.error()` when `error` is empty still works. The `kept` sentence moves inline as the `%4` argument and is built only on that path.

Both new helpers call `PackageJournal::pathFor(path)` again rather than taking `journalPath` as a parameter. That is a cheap, pure derivation, so it is probably fine. `tr` is used as a free function in this namespace, so the translation context should not change. Still, the translation files need a look, in case source locations or contexts matter there.

Nothing outside this file should need changing. Tests should pin down each outcome and its exact message. The cases are:
- leftovers only (Cleaned)
- a journal path that is a directory, on both the first and the second read
- a linked package, and a drive that cannot lock
- a caller lock on a replaced file
- Unreadable and Damaged journals
- an Unfinished journal, both removed and not removable
- a journal that does not belong to the package
- a Complete journal, which is truncated
- an Open journal, which is rolled back

The tests should compare full message strings, so that any accidental change in wording shows up.